The `--module` help text says the module file defaults to the one beside hostsim. In the Windows package, hostsim sits in a subfolder and the module is one folder up, so the help text misleads Windows users. It should describe where hostsim actually looks.

The options table gives `--module` the description "the module file (default: the one beside hostsim)". That matched the old lookup, which only tried the program's own folder. The lookup is now moving into package_layout.h. There, `defaultModulePath` also tries the folder above, which is where the Windows package keeps the module. When neither place has it, `openModule` reports `noDefaultModuleMessage`. The help line has to say the same thing, or a user who reads `--help` inside the unpacked package would think hostsim is broken.

I'll keep the fix to the description string. The new wording is longer than one help line, so I'm putting a "\n" break into the text. That depends on the help printer handling an embedded newline cleanly. I still need to check that, probably for how it indents the continuation line. Any test that compares the help output line by line needs the new wording. It should also check that the second line is aligned under the first.